The formatting width used by the operators (for example when reflowing text) is computed by a separate copy of the 'textwidth'/'wrapmargin' rule. That copy can drift from the width Insert mode uses when it breaks lines. Formatting should wrap at exactly the width Insert mode uses.

In this file, text_width() currently works the width out itself. It takes cur_buffer->p_textwidth. If that is 0 and 'wrapmargin' is set, it uses screen_columns minus 'wrapmargin', and it clamps negative results to 0. When the result is still 0, it falls back to screen_columns - 1, capped at 79. Insert mode has its own notion of the width for breaking lines, so the same rule lives in two places, and any fix to one silently misses the other.

I'll have text_width() delegate to insm_text_width(TRUE) from modes/insert.h. Its argument probably asks for a width that is never 0, which matches the current fallback, but I need to check that the Insert-mode helper really applies the same screen-width-minus-one and 79 limits and the 'wrapmargin' rule. Otherwise formatting output changes. A test should pin down each case: 'textwidth' set; only 'wrapmargin' set; both unset on wide and narrow screens; and 'wrapmargin' larger than the screen.